Several test files each keep their own private copy of a small helper that runs an outside tool (ffprobe, ffmpeg, python3) and collects what it prints. The copies have drifted apart in small ways, and all of them let the child inherit the test runner's standard input, so a tool that reads the terminal can stall a run or take input that is not meant for it. Two tests also repeat the same long block that starts a fresh copy of the program. Tool calls should behave the same in every test and never touch the runner's input, and the restart block should be written once.

Today this file defines its own outputOf, which passes the command straight to popen, reads in 512-byte chunks and returns the text. Other test files have near-identical copies: one matches this one, another uses a 4096-byte buffer and comments that it returns "" when the program cannot run. None of them redirect standard input, so each child inherits the test process's stdin. ffmpeg is known to read its stdin for interactive keys, which is why one call already passes -nostdin. The ffprobe and python calls have no such guard. When the suite runs from a terminal or under a harness that feeds stdin, a child could probably block or consume bytes. Fixing this separately in every copy would invite more drift.

I will put a single helper in the shared tool-running header, next to the existing run and haveFfmpeg, and call it toolrun::stdoutOf. It wraps the command as "(command) < /dev/null" before handing it to popen. The parentheses matter here. Several callers end with "2>&1" and quote their file paths with single quotes. Grouping the whole command in a subshell keeps their redirections attached to the command they belong to, and the stdin redirect applies to all of it. The helper reads only the pipe, so stderr appears in the result only when the caller merges it, as the ffprobe language probe here does. It keeps the "" result when popen fails, and it uses the larger 4096-byte buffer. I am not reusing run itself, because callers here compare the bare printed text and do not want an exit code. Whatever run collects beyond that would still need a look before merging the two.

In this file, the probe lambda and the two python3 checks (the BDN language code and the STL GSI bytes 14 and 15) switch to the shared helper. The local definition goes away and the ToolRun header is included. The forced-tracks CLI test and the export-batch test lose their copies the same way. Their ffmpeg, ffprobe and python calls move over unchanged, and the expected strings such as "de\n", "ger\n" and "08\n" stay as they are.

The second repetition is the "fresh program" block. It builds another AppState with the same programDir, a FakeUi at the fixture's desktop size, and a Controller. It then calls prepare with the kalvero path and folder, builds the main window and calls windowBuilt. This appears here and in the undo test. I will add a small SecondProgram struct to the controller fixture header holding state, ui and a controller built on them. Declaring the controller after state and ui means those two exist when it is constructed. The fixture also gets startAgain, which does the setup and returns false when prepare fails. Callers keep ASSERT_TRUE on it, matching the old ASSERT_TRUE on prepare. startAgain is a fixture member because it needs dir, state.programDir and the desktop size.

As for edge cases: commands that fail to start still yield "", so the existing EXPECT_NE(..., "") PNG check in the export-batch test keeps its meaning. Paths containing a single quote would break the quoting, but they did before too. The fixture folders are under the tests' own control.

The existing assertions are what pin this down. The language and look checks on the second program, the unsaved-work check, and the probe outputs must all stay unchanged. Running the suite attached to an interactive terminal without any tool waiting on input is the behaviour that matters here.